The TLS fault test, like the other tests that talk to the cloud portal, reaches its local HTTPS server through a connect override. The override sends the portal's host name to loopback on whatever port the server happened to get. So the tests never check that the program reaches the portal at its configured name and on port 443, which is what it does in the field. The tests should connect the way the shipped program does. Where the machine cannot provide that setup, they should skip with a clear reason rather than fail.

Today `badCertificateUploadsNothing` starts a `TestHttpsServer` with `listen()` on any free port. It then calls `SetCloudConnectOverride(kHost, 127.0.0.1, server.port())`, and `cleanup()` undoes that with `ClearCloudConnectOverrides()`. With the override in place, the client's real choice of address and port is skipped. A mistake in which port the upload uses would go unnoticed, even though the upload always goes to 443. The certificate checks also run against a connection the program would never make on its own.

I want the server to sit where the program already looks. That means binding it to `testhosts::Address(kHost)` on port 443 and dropping both override calls. Binding a fixed low port on a name that resolves to a local address needs a prepared environment. `testhosts::Enter()` sets that up, and it probably has to run while the process still has a single thread, before Qt starts any. That rules out `QTEST_GUILESS_MAIN`. I write my own `main` that calls `Enter()` first, then builds the `QCoreApplication`, sets the source path and runs `QTest::qExec`. When `testhosts::Ready()` is false, the test skips with `testhosts::Error()`. The check comes before `listen`, so a machine without the setup skips the test rather than failing it. Keeping the override hook would have been less work, but it would keep the hole I want to close.

The same change is needed in the CSV-runs upload test, the advanced-config dialog test and the cloud-client test. Each gets its own `main` and skip guards. The cloud-client test also needs a server on 8443 and a separate name for the untrusted origin. Whether the override functions can then be removed from the product code still needs a look. The test should still pin down two things: with a good certificate the import succeeds, and with each bad certificate no request reaches the server.